Every sample an oscillator or LFO renders calls its wave through a function pointer whose body lives in a separate translation unit. The compiler cannot inline the wave into the render loops, so each sample costs an indirect call. Waves should instead be named by a small value type that the hot loops can dispatch on and inline. Instruments and tests must still be able to say which of the five waves a unit uses and compare it directly. The numeric behaviour of every wave must stay exactly as it is.

Right now this header declares waveSine, waveSaw, waveTriangle, waveSquare and waveNoise, and the type alias WaveFunction is a plain function pointer. Waveform and Lfo store one of these pointers and call it for each value. Because the bodies sit in a separate translation unit, the optimiser cannot see through the call, so the per-sample loops in the oscillator and LFO paths pay for an indirect call and lose any chance to vectorise or hoist work.

I'll replace the pointer with an enum, Wave, which has one enumerator per wave, and add a switch function, waveValue. I'll also move the five wave bodies into the header as inline functions. I could keep the pointers and only make the bodies inline, but a call through a pointer stays opaque no matter where the body lives. An enum is also a cleaner thing to compare in tests, and tests can check against Wave::Noise instead of taking a function's address. Waveform's default becomes Wave::Sine. Lfo calls waveValue. The ad-hoc waveOne test stub has to go, because a user-defined function can no longer be a wave. The voice-pool tests will build a steady +1 signal from a square wave an extreme number of octaves down instead.

The bodies must stay bit-for-bit identical. waveFraction truncates toward zero, so a negative x gives a negative fraction, and saw and triangle keep that behaviour. waveSquare has to find the parity of trunc(2x) without an integer cast, which would overflow for large x. Halving an integral float and comparing it with its own trunc is exact. waveNoise still draws from the shared generator in Random.h, which is why this header now includes it. It also ignores its arguments, so the number of draws per sample does not change. The switch over the enum needs a fallback return so every path returns a value.

Tests should check that the bank's stored shapes compare equal to the expected enumerators. They should also check that oscillator output, such as the bass drum's zero crossings after its pitch sweep, stays unchanged. The noise wave must consume the random stream exactly as before.